Wide printf-style formatting into fixed buffers is only available for exactly 16 or 512 wide characters, under two names that differ only by size. Any other buffer size needs yet another variant. I want a single formatting call that works for any fixed wide-character buffer. It must keep today's guarantees: the result is always terminated, it never writes past the buffer, and it returns -1 when the text did not fit.

Today formatText16 and formatText512 each open their own va_list and pass it to a templated helper, formatInto. The helper calls vswprintf with the array size. When the result is negative or at least the size, it forces a terminator into the last slot and returns -1, because the C library may leave a cut text unterminated. The only thing the two entry points contribute is the array size. A variadic function can be a template that deduces the array, yet the natural fix is one function taking std::span<wchar_t>. Callers keep passing plain arrays, since an array converts to the span implicitly. That lets me fold the helper into the single function and drop the anonymous namespace.

The new hazard is an empty span. Then out.back() and a zero-size vswprintf make no sense, so I assert !out.empty(). The overflow check stays exactly as it is, now against out.size(). The header needs <span> and a comment that is no longer size-specific. The summary composer's calls and the tests need the new name. The existing test should still pin down three things: the exact 15-character fit in a 16-wide buffer, the -1 with 15 kept characters and an untouched guard, and the 512 case truncating to 511 characters.